The report tests check helper functions directly when the same behaviour is already exercised through the report layout. This is part of a wider trim of duplicated test coverage. The wanted outcome is a leaner suite where each behaviour is pinned in one place.

Right now the Reports tests open with a case that calls reports::RoundHalfEven on a table of values (2.5, 3.5, -0.5, -1.5, 70.49, 70.51). It also checks that reports::PageLabel gives "Page   1" and "Page   123". The next test, BodyFontAndLastLineByColumnsAndPageHeight, already depends on half-to-even rounding: its comment says that at 8 pt the values 184 x 71.5 and 184 x 72.5 round halves to even. So the rounding is pinned through the observable last-line computation rather than the helper on its own. I'd rather keep that behaviour-level check than hold two tests on one rule. The same trimming is going on elsewhere: the beyond-seven-digit offset Doc test and the Hostile property checks now left to the fuzz harnesses.

Two things are lost and need a look before I delete the case. The negative half cases are no longer exercised anywhere, so I'll check that RoundHalfEven only ever sees non-negative layout values. I also need to confirm that the "Page   N" label text is still asserted by some page-output test. If it isn't, that format should be pinned there instead. The layout test must keep its half-to-even cases.